Some configuration files saved by the window cannot be loaded back. When a setpoint or a range end is entered just beyond its partner, and the value is a wide one, the window stores both ends of the pair as the same number. This happens at 1000.0 or more, or at -100.0 or less, where value entry keeps whole units. The file check then treats the pair as inverted, or reports the value as out of its limits, and the load is refused. A file the window itself produces should load. Pairs that are genuinely inverted must still be caught.

Today `isInverted` flags any pair whose low value is greater than or equal to its high value. The limits check in `checkParameterRelations` takes `valueLimits(rows, r)` as given. Equal ends therefore always count as a breach. From the way value entry behaves, the window clamps a number to its limits before it drops the decimal. So at wide values, a number typed past the partner lands exactly on it, and the window really does make such equal pairs. The bound `valueLimits` gives a paired row probably stops short of the partner's value, so an equal end would also be reported out of limits. I have to fix both checks, not only the inversion test.

I don't want to accept equal ends everywhere. That would let through files the window could never have made. Instead I allow equality only where the window produces it. The raw value must be 10000 or more, or -1000 or less (1000.0 and -100.0 in engineering terms), and a whole number of units, meaning divisible by 10. A small predicate for that, plus an `endsMeet` test on a pair, feeds both `isInverted` and a `judgedLimits` helper. When the ends meet, `judgedLimits` moves the bound facing the partner to the row's own value. That is the high bound for the pair's low row and the low bound for its high row. Rows with no pair keep `valueLimits` unchanged. Both thresholds are inclusive.

Tests should cover several cases. Equal ends at 1000.0 and at -100.0 should load with no breach and no out-of-limits problem. Equal ends at 999.9 or -99.9 should still be an inversion. Equal ends that are not whole units, such as raw 10005, should still be refused. A coarse pair with low strictly above high should still be inverted. The `outOfLimits` line wrap is cosmetic only.